The settings dialog's label checkboxes (angles, numbers, lengths) still read the corner count from the shared state. That count is no longer kept current now that the polygon lives in the main window's document. Labels should follow the polygon's actual corner count.

Check3_Click, Check5_Click and Check6_Click each store the checkbox value in the settings. Each then calls switchLabels on Tch, Nu or Dl with form_.state().CornerCount as the number of labels to toggle. Elsewhere the corner count is moving out of SharedState and into the main window's document. GeoWindow no longer writes CornerCount, and VICHISLIT no longer parses Text1 into it. VICHISLIT now takes n from the document's values. So the state field can go stale, and these handlers would then show or hide the wrong number of labels.

I'll ask the form through form_.cornerCount(), the same accessor the randomized session test and the drag and move code already use. Reading Text1 directly would be a poor substitute, because it can hold an invalid count. The accessor probably stays within 3 to 20, which the invariants test asserts. A test should add or remove corners, toggle each checkbox, and check that exactly cornerCount() labels change visibility.